Several admin and helper functions take a whole `core::Session`, but all they use from it is `s.link`. Examples are the ordering-column check, user deletion, the group-deletion refusal and the administrator count. Because of this, any caller that holds only a database link has to build or fake a session to call them, and their signatures claim more dependencies than they really have. These functions should accept just the link, so they can be used and tested with a link alone. Their behaviour, queries and error messages must stay the same.

In this file, `orderColumn`, `deleteUsers`, `groupDeletionRefused` and `administrators` all take `core::Session& s`, and each body touches only `s.link`. `orderColumn` calls `s.link.sharedConn().hasColumn` and throws error 3265 when the column is missing. `deleteUsers` opens a `db::Transaction` on the shared connection and calls `accounts::deleteAccount(s.link, id)` for each ID. `groupDeletionRefused` reads the group name and refuses when it is "Administrators". `administrators` counts active administrator accounts that hold a password. None of them reads anything else from the session, so the session parameter is a wider dependency than the code needs.

The fix is to narrow each of these four to take `core::Link&` and to replace `s.link` with `link` inside. I am keeping the session where it is actually used as a session, or where its callers are unknown. `listUsers` and `listGroups` keep their session parameter for now, and so does `keepsAnAdministrator`. They now pass `s.link` into the narrowed helpers. `keepsAnAdministrator` still reads its connection from the session the same way it does today. Its two calls to `administrators` become `administrators(s.link)`, and the before/after check does not change: it returns false only when `before > 0` and the count afterwards is zero.

I considered overloading each function to take either a Session or a Link. That keeps old callers compiling, but it leaves two names for the same thing and hides which dependency a caller really needs. A plain signature change is clearer, and the compiler will point to every caller that has to be updated. The header needs a forward declaration of `core::Link` next to the existing one for `Session`, and the declarations of `deleteUsers`, `groupDeletionRefused` and `administrators` must be updated to match. `orderColumn` sits in this file with no matching declaration in that header, so it probably has internal use only. Callers of these functions in other files, probably the admin dialogs, still need a look so they pass `s.link` or an equivalent link.

The same narrowing fits other helpers in the project that only reach through `s.link`. These include the e-mail field and temp-file helpers, `foldersForBatches`, the auth mode and domain readers, and the archive-root and expired-folder functions. I am changing those in the same pass so the pattern stays consistent, and their callers now pass `s.link`.

One edge case is lifetime and identity. Every call site passes `s.link` by reference, so the helpers work on the same shared connection and recordset as before. In particular, the transaction in `deleteUsers` is still opened on the connection that `deleteAccount` uses, so the deletion stays all-or-none. The `keepsAnAdministrator` ordering also stays the same: the lock update runs first, then the count, then the save, then the count again, all on one connection.

Tests should check that behaviour is unchanged when the helpers are called with a link alone:
- `administrators` counts the same rows as before.
- `groupDeletionRefused` refuses "Administrators" regardless of case and allows other groups.
- `deleteUsers` rolls back the whole batch if one deletion throws.
- `orderColumn` still returns the default for an empty order and still throws 3265 for an unknown column.
- `keepsAnAdministrator` still returns false when a save removes the last administrator.